The program always opens the system's default sound card for both receive and transmit, and it always drives the transmitter at one fixed audio level. Operators with a separate rig interface can't pick that device, and they can't lower the drive to keep the rig's ALC quiet. The sound input, sound output and transmit drive should be chosen in the settings and take effect when the settings are saved. Re-applying the settings, which a band button does, should also stop hiding the logbook window.

Right now Startup::run loads the palette and calls StartModem(-1, 1) without telling the modem anything about devices. applyModemSettings hard-codes setAuxSetting(253) as the drive. run also hides logViewControl on every call, but reapplySettings calls run(false), and a band button saves the settings. So clicking a band closes the log window the operator had open. The new settings items InputDevice, OutputDevice and TxDrive now exist and the settings window writes them. Startup just has to carry them into the modem.

For the devices I pass both ids to setSoundDevices before StartModem. The modem compares them with what it has and sets a flag only when they differ. That matters because StartModem returns early on a re-apply when the device and option are unchanged and the sound path is working or still opening. A new choice has to get past that early return and reopen, but a re-apply with the same choice must not disturb a working sound path. Putting the comparison inside the modem avoids duplicating the state in Startup. Empty strings mean the system default. For the drive I use driveFromPercent on the TxDrive item, with the unset case giving the old level, so an existing settings file behaves as before. That mapping lives in SoundChoice and needs a test that empty gives 253 and that 0 and 100 land at the ends of the range. Whether rounding is involved is something to check there.

The logView hide becomes conditional on programStart. I'm also adding layout memory: restore only at program start, after the colours and controls are applied, so a re-apply leaves the window as it is. reapplySettings tells it reapplied() only when run succeeds, returning the problem unchanged otherwise. Tests should check that a re-apply with unchanged devices doesn't reopen sound, that a changed device does, and that the log window survives a band click.